The column check in the combinations dialog accepts a buckling length of zero, and its length fields start at 0 for a new case. A column can then be checked with no length given. An empty or zero length should stop the check with a named message, like a negative or unreadable one does. A new case should start with empty fields. A project file's lengths should show exactly as written, including 0.

Today CheckedColumn in the TFCombinacoes dialog reads EdLeX and EdLeY. It throws "Pilar: le (Mxd) inválido" when the text does not parse and "... negativo" when the value is below zero. Zero passes, and an empty field probably fails as inválido at best. The fields are built holding FormatField(0.0), and SetColumn fills them from Column{} even when there is no column. So a new case looks as if it has a length of 0. I want four distinct faults: empty means não informado, 0 is nulo, below zero is negativo, unparseable is inválido. Their text comes from the shared ColumnLengthText, so the dialog and other callers word them alike and the naming lives in one place.

SetColumn should leave the fields empty when there is no column. When there is one, it should still write the file's 0, so the check reports that value rather than hiding it. The header comments for CheckedColumn and SetColumn need updating to say this. Tests should cover each fault per bending (Mxd and Myd), including a whitespace-only field, and check that a reloaded file with 0 shows "0" while a new case shows empty fields.